The program's serial port only works on Linux. On Windows, including under wine, opening COM3 or another port and exchanging data with the device does not work. The header's new comment says QSerialPort waits on a completion port there, and wine never signals it. Received BREAKs also have to be reported on Windows, because the protocol depends on them.

We want the same link behaviour on Windows as on Linux: 9600 8N1, raw bytes handed on as they arrive, DTR up and RTS low, breaks delivered in the same event stream, and lost-device handling and reopening.

Today SerialLink is built directly on a QSerialPort member. IsOpen is inline on port_.isOpen(), OnReadyRead and OnError are private member functions, and a ParmrkDecoder turns the PARMRK-marked stream back into breaks and plain bytes, because Qt reports no received BREAK. That PARMRK trick is a termios feature, so it has no meaning on Windows. The bigger problem is that QSerialPort's Windows backend waits on a completion port, and wine never signals it. So the link can't sit on QSerialPort there at all.

I'm keeping the public interface of SerialLink unchanged and splitting the implementation by platform. Linux keeps QSerialPort and ParmrkDecoder in its own source file. Windows gets a raw Win32 HANDLE, stored as void* so the header doesn't pull in windows.h, and a Reader thread that does blocking reads and asks ClearCommError for the error flags. A CommBreakDecoder turns those flags plus the bytes into the same SerialEvents. I could have tried bending QSerialPort with a different wait mode, or polling it, but the break problem stays either way. A dedicated reader thread with ClearCommError covers both issues. Because IsOpen now depends on the platform, it becomes an out-of-line declaration. LoseDevice and EmitEvents become shared private helpers so both backends handle loss and event delivery the same way. QSerialPort is included only on the non-Windows side.

The cross-thread delivery needs care. The reader hands its results to Deliver on the link's thread, and that data may have been read before a DiscardInput or a Close. A generation counter, bumped on those operations, lets Deliver drop anything stale, so old bytes never arrive after a flush or a reopen.

On the decoding side, ClearCommError doesn't say where in the buffer the break happened. The rule I'm adopting is that a break sits at its NUL. If a read that carries the break flag contains data before the NUL, that data goes out first, then the break, then the rest including the NUL. Other edge cases: a break reported before its NUL arrives, a break with no NUL at all, one break whose flags overlap two reads (it should yield one break only), and a framing error alone, which must keep its byte and produce no break. An FF byte passes through unchanged here, unlike in the PARMRK case. These cases belong in a table-driven test next to the Parmrk one. Elsewhere in the project, the port map needs Windows COM names and device paths, port identity has to come from SetupAPI, stop signals need a Windows event, and the data folder lookup must find the installer's layout. Those parts still need checking alongside this one.